UTF-8 decoding and encoding are written out by hand in several places: the store's case folding, the store's validity check, the PDF text measuring and font fallback, and the script JSON parser. The copies disagree. The PDF decoder, for example, accepts overlong forms, surrogates and code points above U+10FFFF that the store treats as invalid. So one string can be counted, measured and folded differently depending on where it goes. I want one shared, strict UTF-8 routine that every module uses, so that all of them agree on what counts as a valid character and how it is encoded.

Right now the store's case folding has its own `Decode` and `Encode` in an anonymous namespace. `Decode` is strict. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks every continuation byte, and rejects overlong values, surrogates and anything above 0x10FFFF. The store also has `IsValidUtf8`, which uses a looser lead mask, but its shortest-form and range checks end up rejecting the same inputs. The PDF module's `DecodeUtf8` is weaker. It only rejects leads below 0xC2 or above 0xF4, truncation, and bad continuation bytes. It never checks for overlong three- or four-byte forms, surrogates, or values above 0x10FFFF. The JSON parser has yet another `AppendUtf8` that takes `unsigned`.

The real problem is the drift between these copies, not any single bug. I will put one strict decoder and one encoder into a shared UTF-8 header. The decoder returns an optional `Utf8Char` holding the code point and byte length. The store's strict behaviour becomes the reference, since it is already the most careful. I considered just reusing the PDF `DecodeUtf8`, which already has the name, but its forgiving U+FFFD fallback is a rendering policy. Folding and validation need to see "invalid" explicitly. So the shared function reports failure, and each caller decides what to do with it. Folding copies the raw byte through and moves on by one. PDF gets a small `CharacterAt` wrapper that substitutes U+FFFD with length 1, which keeps its documented contract.

That wrapper does change PDF behaviour on malformed input. Sequences such as an overlong E0 80 80 or an encoded surrogate used to decode into some code point of length 3. Now they become U+FFFD of length 1, and the following bytes are decoded on their own. That matters for font runs and measured width, and I think it is the correct outcome. The store's `IsValidUtf8` moves out too, and its header includes the shared one so existing callers still compile. Its callers probably need a look to confirm nothing else in them depended on the old copy. In the JSON parser, the surrogate-combined `code` is at most 0x10FFFF, so casting it to `char32_t` for the shared `AppendUtf8` is lossless.

The shared decoder still reads `text[at]` without a bounds check of its own. Every loop here only calls it while `at < text.size()`, so that stays the caller's job. The decoder checks truncation of multi-byte sequences itself.

Tests should check the following:
- Case folding still turns "Straße" and "STRASSE" into the same string.
- Folding of a range such as Cyrillic is unchanged.
- An invalid byte inside a folded string passes through untouched.
- Validity checking still rejects overlong forms, surrogates, truncated sequences and values above U+10FFFF.
- PDF measurement treats an overlong or surrogate sequence as U+FFFD one byte at a time.
- JSON `\u` escapes, including surrogate pairs, still round-trip into the same UTF-8 bytes.